The game window has a fixed size. When a player resizes it or wants to play fullscreen, the frame is not stretched to fill the space, and the mouse would report positions in window pixels. I want the window to take any size, with the frame scaled to fit and its aspect kept, and F11 to switch fullscreen. The mouse should still report positions in frame pixels, so game code that hit-tests against the frame keeps working.

Today update_controls copies Allegro's mouse state straight into mouse_state through sample_input. Its x and y are window pixels, which matched frame pixels only because the frame was drawn unscaled at 0,0. Once present_frame letterboxes the frame into a resizable window, that match breaks. Game code reads the mouse through mouse_x() and mouse_y(), so the clean fix is to map the coordinates once, at sampling time, rather than make every caller aware of the window. I keep a file-local record of where the frame sits: left, top, and frame pixels per window pixel on each axis. It defaults to offset 0 and scale 1, so behaviour is unchanged until the shell reports a placement. The shell calls place_frame_in_window each time it presents, so the mapping follows the last drawn layout.

There are a few edge cases. A minimised window can report zero or negative size, and dividing by that would be bad. In that case I return early and keep the last mapping. In the black bars the pointer maps outside the frame, possibly to negative values. I use std::floor rather than truncation so that pixels just left of or above the frame become -1, not 0. A test should pin down the identity default, an offset letterbox mapping, flooring below zero, and that a zero size leaves the mapping alone.